The web build's glue to the browser page is fragile. It depends on magic numbers and enum values agreeing with the JavaScript side. The cursor call passes the native SystemCursor value straight to the page, which expects its own cursor codes. GL batches may also never reach WebGL at present-time. The page should show the right cursor, and each swap should actually draw what was queued.

Right now FeedEvents sizes its buffer as batch * 5 and steps through events five ints at a time. That 5 is a bare literal that has to match the event record the page's pump writes. The event funnel also keeps its own EventKind and MouseKind enums. I'm moving that layout into a shared web_host header, so the per-event stride becomes web_host::kEventLength and the funnel picks up the kinds from there too. The TranslateWebEvent call still reads e[0] through e[4], so the length has to stay at least five.

ApplyCursor currently casts SystemCursor to int. That ties the page to the native enum's ordering, which is probably not what the page's cursor table uses. An explicit switch keeps the two decoupled. Hidden maps to cursorNone, IBeam maps to cursorText, and every other cursor falls back to the arrow.

In SwapGlBuffers, flushing the current pipeline only hands batches to the sink. Something still has to push them to WebGL before the frame yields, so I call WebGlSink::Submit after the flush, whether or not a pipeline is current. DrawState is becoming all 4-byte fields for the JavaScript reader, which fits with this.

Tests should check the cursor mapping, including that unmapped cursors give the arrow, and that the event stride matches the constant.